On the library tab, when the window is made as small as it allows, the figures of a running build sit beside the preview board and get cut off. This affects the move line, the position counter and the durations. At the window's smallest size, every one of these figures must still fit whole, even the longest value a build can produce.

The library tab is laid out by hand, so nothing stops the window from shrinking below the space the display panel next to the preview board needs. The labels ZugLab, BibStellung, BibDauer and BibDauerSub get whatever width is left. Their text grows while a build runs: a counter with its random position number, or durations that reach days. As a result, the text gets clipped at small sizes. Instead of reworking the hand layout (SetzeBibLayout), I want two things. First, in BaueBibAnzeige I give each label a minimum width taken from its font metrics for the longest string it can show. Those strings are "Nullstellung als Basis für:", "999 (Zufall Stellung: 99999)" and "99 Tage und 23h59m59s" for both duration labels. Second, in BaueBibTab, after BaueBibAnzeige has run, I set the tab's minimum width. It is the raster layout's minimum width, plus the preview area at kVorschauHoehe * 3 / 2, plus kRand, plus twice BibGridW's x offset as margins. That way the window's minimum size carries the constraint up from the tab.

Measuring with the label's own fontMetrics keeps this right under other fonts or scaling. The screenshot tool now has a "klein" mode that resizes to form.minimumSize(), and that lets me check this by eye. A test could grow the library tab to the minimum size and assert that each label's width is at least the horizontalAdvance of its longest text.